The GTK backend keeps toolkit-specific state, such as the indicator library name, the window table, resource slots, hooks and launcher entries, mixed into the shared application state. This blurs what is GTK-only and what is portable. That state should be held apart so the shared app model carries no GTK details.

Right now `set_indicator_library_name` and `indicator_library` reach straight into `app.internal()->indicator_library_name`. They depend on that field living in the general app state declared by `gtk/app_state.hpp`. Other GTK files do the same kind of direct access: the resource table, the link-handling hook, command lookup, window tracking, launcher progress and the window map with its lock. I want this GTK-owned data in its own toolkit structure and the core type to become a plain `app_model`. Each GTK file then reaches its part through one accessor, `toolkit_of`.

This file only needs to change its include and the two field accesses. The fallback to `default_indicator_library` when the name is empty stays as it is. The dlopen caching through `loaded()` is untouched as well.

I could move only `indicator_library_name`, but a partial split would leave the boundary muddled, so every consumer switches together. A test should confirm two things. A name set through `set_indicator_library_name` is still the one opened. An empty name still falls back to the default.